Opening a large database spends too long loading the on-disk index lists: u32 lists, node locations, edge topology, label postings and the CSR adjacency arrays. Each chain is walked twice. One pass counts the entries, then a second pass decodes them. Every page goes through the pager's cache one at a time, so a list read once only churns that cache. Loading should read each chain in a single pass, in large sequential reads wherever the pages are contiguous. It should use the counts the header already provides to size the results up front. Damaged or lying headers must still fail cleanly, with no oversized allocations.

Today every reader goes through scan_chain and then read_entries. scan_chain follows the chain from the root under a ChainGuard. It checks each page's entry count against per_page and records the (page, count) pairs and a total. read_entries then reserves the total and visits every page a second time through view_page, decoding entry by entry with push_back. Each page therefore costs two cache lookups and two individual reads. Every page of a huge list also passes through the cache, evicting pages that are actually reused. The header counts are already passed in as `expected`, but they are ignored for exactly the reason the comment gives: they cannot be trusted to size the result.

I want a single pass. A reader object keeps the guard and the next pointer and hands back each page's entries as it reaches them. The writers lay chains out in runs of consecutive pages, ascending or descending; write_last_chunk_first suggests the descending case. So once the previous page and the current one are adjacent, I can read up to 256 pages in that direction with one call. For that I need a pager method that reads a run straight from the file, bypassing the cache. It has to fall back to per-page view_page while a bulk-fill window holds pages the file does not have yet. It must reject runs that reach past the page count. A pure prefetch inside the cache would keep the churn, so bypassing the cache is the point. Within a buffered run, later pages are served from the buffer, and the guard still sees every id, so loops inside a run are still caught.

If the header's page_count claims more pages than the file holds, a run reaching past the file's real end would fail even though the page I need exists. In that case I retry with just that single page before giving up. The guard ensures 0 < id < page_count, so the descending run start id + 1 - count never underflows when count is at most id.

Without a counting pass I have no exact total, so I use the header hints. A hint is only ever a reservation: the chain still decides the length. It is clamped to what the file's pages could hold, the lesser of page_count and the file's real page count times per_page, so a corrupt count cannot reserve memory the file could never fill. For the u32 chains I copy a whole page with memcpy on little-endian hosts and grow geometrically when the hint falls short. Edge topology resizes its four arrays per page. Label postings pass the hint on only when there is a single label, which usually covers every element. For the CSR arrays, the offsets list expects node_count + 1 entries, and its last value is the length of the edge list that follows. Those signatures gain defaulted parameters, and callers that know the counts probably still need to pass them.

Large reservations go through support::reserve_large, presumably huge-page friendly, and that needs a look to confirm it behaves like reserve for small sizes.

Tests should pin down several things. A u32 list longer than one run reads correctly in descending order with no hint, a short hint and an absurd one. An edge topology chain longer than one run reads correctly ascending. Inflating page_count past the file end still reads through the single-page fallback. A descending chain whose last page is patched to link into another list reads both lists joined. A page patched to link back to a page already inside the buffered run reports "loops back to page". The pager test covers read_run: correct pages, the out-of-range message, and bulk-fill pages served from the window.